VeltronaCtl cannot be run by a monitoring system today. There is no single command that checks the service's health, the echo response time and the free disk share, and returns a verdict. We want a `check` command that does this, with tunable warning and critical limits and optional output to a Prometheus file. Its errors, including usage errors, must be reported the way a monitoring plugin reports them, not as the usual usage text.

Today the header knows the commands Help through Echo. CtlCommand holds only the options those commands take, and timeout is documented as echo's. UsageError carries just its message, so when runCtl catches one it cannot tell which command the line named. That matters because a failed parse leaves the command it was building unfinished. A check invocation with a bad option would then get the human usage text and exit code, not a plugin-style answer. So I give UsageError an optional CommandKind, filled in once the parser has chosen a command. That needs CommandKind declared before the class, which means an opaque enum with the int base fixed, then the full definition with Check added.

CtlCommand gains echoWarn (1000 ms default), diskWarn 20 and diskCrit 10 in percent, and an optional prometheus path. The timeout comment also covers check. The parser needs a percent reader that refuses values outside 0 to 100. It also needs a rule that diskCrit must not be above diskWarn. Tests should pin down those messages, and confirm that error.command is Check exactly when the arguments start with "check", even for an option that check does not take.